The device-control test bed has no way to take cameras back out once they are plugged in. A later test that plugs a camera with the same identity therefore meets leftovers from an earlier test. The bed needs a way to unplug every camera it has added and wait until the USB device manager no longer lists them. After that, the next camera added should become the controlled one again, so each test starts clean.

Today DeviceControlBed::add plugs cameras in, clears them, and returns them, but the bed keeps no record of what is still plugged. Nothing ever removes a USB device or HID interface. controlledSet_ and unlisted_ also stay as one test left them, so the next test's first camera probably does not become the controlled one. I'll have add append its cameras to a plugged_ vector. A new unplugAll then removes each camera's USB device from the fake tree and its HID device from FakeHidBus. It asks the UsbDeviceManager to refresh, waits with qWaitFor until none of the plugged indices appear in getVxUsbDevices, and drains events so the removal announcements reach the registry before the next plug. Only then does it reset plugged_, unlisted_ and controlledSet_.

I leave nodes and sound cards alone, since they stay unused. If nothing is plugged, the function returns early. The fixture's TearDown should call unplugAll. The check worth having is that a second test plugging the same identity gets a fresh controlled camera.